Some lines in this file run well past the column width the rest of the code keeps to. One of them packs the tie-break sum in DistanceRange into a single nested conditional expression that is hard to read. Both should be easy to read and within the usual width, with the distance ranges coming out exactly as they do now.

FlagLargest flags every category whose value reaches the largest value, with the largest taken as at least 0. When DistanceRange finds two or more modal categories, it breaks the tie. It replaces each modal category's value with its own count plus the counts of its neighbours on either side, sets non-modal categories to 0, and flags again. That sum is currently one ternary. It uses a leading 0LL to force long long arithmetic and two more nested conditionals to guard the edges at i = 0 and i = kDosageCategoryCount - 1. The FlagLargest signature is also a single overlong line. Wrapping the signature is enough there. For the sum, I would rather write it as separate steps than re-wrap the ternary. The steps are: zero the entry, skip it if it is not modal, add its own count, then add each neighbour only when that neighbour exists.

Because values is long long, each += already widens, so the 0LL trick is no longer needed. The result should be identical. A test should pin this down with a tie between the first and last categories, so the edge guards matter, and with ties that the neighbour sums do not resolve.